Full decoding of LAZ point records runs on one thread into one sink. Recounting already uses several threads. A conformance check that also collects statistics has to decode every compressed record, so on large files it is slow. It also decodes every layer of layered chunks, even when its consumers need only a few fields.

I want a full decode that runs on several threads. Each thread should feed its own consumer, which is told where every chunk starts and ends. Only the requested layers should be read. There should be a point between groups of chunks where the caller can fold per-thread results together while no chunk is being decoded.

`run_chunks` already spreads table-driven chunks over workers in batches of `kTableBatch`, and `recount` uses it with several threads. The public full decode, though, sets up one worker on the calling thread. `LayeredDecoder::init` takes no layer choice, and every layer window is opened whether or not it is needed. A `RecordSink` sees records but gets no chunk boundaries from `Worker::chunk`, so a per-thread consumer cannot tell which chunk a run of records belongs to. I will add a decode entry point alongside `recount`. It takes `threads`, a layer mask, a batch size, one sink per thread and a hook.

Layer selection goes through the plan as `plan.layers`, defaulting to `kAllLayers`, and is passed into `layered.init`. When the windows are opened in the layered path, a full decode gives an empty `ByteSource` to any layer that `items.wanted(plan->layers, i)` rejects. That way an unwanted layer's bytes are never read, and the decoder, which now also checks the mask when starting layers, leaves those fields at the chunk's first point's values. Layer 0 must always count as wanted, because X, Y and the returns drive everything else. In the recount path, `!full` keeps every window open as today.

For chunk boundaries, I call the sink's optional `begin` before each full decode and its `end` after it, in both the pointwise and the layered path. Both are null-checked, so existing sinks are unaffected. The pointwise call passes `e.bytes`, which can be `kUnknown` without a table. The layered call passes the bytes it actually used.

The hook is a plain struct of a context and two function pointers rather than a template parameter, so `run_chunks` keeps one signature and `recount` can use the default empty hook. `call_before` runs before each batch starts and `call_after` runs once all workers have joined, so no chunk is in flight during either. On a fault the loop breaks before `call_after`, which means the caller gets a report but no closing call for that batch. The sequential paths, with a table on one thread or without a table, get the same pair around each single chunk.

The batch size becomes `plan.batch`. A value of 0, or anything above `kTableBatch`, falls back to `kTableBatch`, because `kept` holds no more entries than that. This brings in a subtle case. When the table fits in memory, `again` is false and `kept` holds every entry. With the old stride equal to `kTableBatch`, only one batch ever ran at `from` 0, but with a smaller stride later batches would reread the start of `kept`. Entries therefore have to start at `kept + from` in that case, and at `kept` when the table is reread per batch. In the new entry point, threads are clamped to 1 to `kMostThreads`. Without a table, or with fewer chunks than threads, the count is reduced, and every worker that managed to set up is used.

Tests should cover several points. A multi-threaded decode must deliver, across its sinks, exactly the records of the single-threaded decode, chunk by chunk, with matching begin and end. Hook calls must cover all chunks in contiguous ranges no larger than the batch, including when a short table is split into small batches. A mask without, say, `kLayerGpsTime` must leave that field at the first point's value while X and Y still decode. A batch of 0 must behave like the default.